Reading the self-extractor stub, and reading the cabinet when building a self-extracting archive, both copy the same open/read loop. A FIFO or device placed under the stub name or passed as the source can block forever, and an interrupted read is treated as failure. Both should refuse such files and retry interrupted reads.

ReadSfxStub currently opens OwnFolder() + "/" + name itself and loops on ::read into a 64 KiB buffer. It succeeds only if the last read returns zero and the bytes begin with "MZ". ToSelfExtracting carries a near-identical readAll lambda for the cabinet. Neither loop checks what kind of file it opens, so a FIFO would hang at open or read. Both also stop at the first negative return, so EINTR fails the whole read. I'll move the loop into the file I/O module as ReadWholeFile. It clears the output, rejects anything IsSpecialFile flags, retries on EINTR, and returns n == 0. Patching each copy separately would leave two loops to drift apart.

In Companion.cpp the name checks stay. The call becomes ReadWholeFile, followed by the unchanged size and "MZ" test. The header needs <vector>, and FileIo needs <fcntl.h>. Tests should show that a FIFO at the stub path returns false without blocking, that a normal MZ file still loads, and that a file not starting with MZ is still refused.